On a screen with display scaling (125 % for example), the print preview page looks soft and blurry. Text, rules and the margin frame are drawn at widget resolution and then stretched by the system to fit the screen's real pixels. The preview should draw the page sharply at the screen's true density. The reference row and column markers must still land on the same page positions, and unscaled screens should look exactly as before. The preview window code is also being moved out of the print namespace into a namespace of its own, and the references into print need to follow that move.

Today drawseg allocates pageImage_ at geometry_.page.size(), which is in widget (logical) pixels. It fills the image with the paper colour and paints the page through pageToImage, which maps page units onto an image of that logical height. PageArea's paint handler then copies event->rect() from the image onto the widget one to one. On a 1.25 ratio screen, Qt scales that logical-resolution image up to device pixels, and that upscale is where the blur comes from. Nothing in the rendering itself is wrong; the backing image simply holds too few pixels.

My fix is to size the image in device pixels and tag it with that ratio. I take the ratio from page_ when it exists, since that is the widget that actually shows the image, and fall back to the window's devicePixelRatioF() otherwise. The pixel size is the logical size times the ratio, rounded up with std::ceil so a fractional product never leaves a column or row short. I reallocate when either the pixel size or the stored ratio changes. This covers the window moving to a screen with a different scale while the logical size stays put. Because setDevicePixelRatio is applied, a QPainter opened on the image keeps working in logical coordinates. So pageToImage can still be given the logical height, and the replay and margin drawing need no change. This is why I prefer tagging the image over scaling the transform by hand. The hand-scaling alternative would mean touching every drawing path, the XOR markers included.

drawMarker currently passes pageImage_.height() into pageToImage. Once the image height is in device pixels, that would misplace the markers by the ratio. It must use geometry_.page.height(), the logical height drawseg uses, so both paths share one transform. The marker rectangle is still rounded to whole logical pixels. With the painter scaling, a one-pixel line becomes ratio device pixels wide. That is acceptable, and XOR drawing stays self-inverting because the same rectangle is drawn twice.

PageArea::paintEvent has to follow suit. event->rect() is logical, so the source rectangle into the image must be multiplied by image.devicePixelRatio(), and the target kept as a QRectF. At a ratio of 1 this reduces to the old one-to-one copy, so unscaled screens are unaffected.

The namespace move is mechanical. The file now lives in velmont::preview, so everything that stays in print needs qualifying: PreviewDocument, PageList, replay, toRgb and kBackground. The header forward-declares print::PreviewDocument separately. Names like kBlueColour, kPinkColour, kXorMix and penStyleFor appear to stay unqualified here, so they presumably resolve inside preview. I still need to check that they are not print-only names, or the build will tell me. Calls to gui::later elsewhere in the preview code become qtcore::later.

A test should pin down that after the first stepping call the page image's devicePixelRatio equals the window's devicePixelRatioF(). It should also check that the image is at least as wide as the pageArea widget's width times that ratio. That catches a regression back to logical-size images. The existing screenshot comparisons for the stepping and final states should keep passing. Ideally I would also run it with a forced scale factor such as 1.25 so that the non-integer path is exercised, since at 1.0 the new assertions hold trivially.